A seed-proof frame currently reaches the QUIC stream as two separate writes: the 4-byte length first, then the body. Each frame should go out as a single write, so that a frame that fits in one packet actually leaves in one packet instead of being split across two.

Right now write_proof_frame calls send.write_all twice, once with u32_be of the body size and once with the body, checking each result. Depending on how the stream layer flushes between writes, the 4-byte length can leave in a packet of its own and the body in the next. That costs an extra packet per frame and probably an extra round of pacing on the seed-proof exchange, which sits on the dial path. I'll build the whole frame in one Bytes buffer instead: reserve 4 plus the body size, append the big-endian length with put_u32_be, append the body, and make one write_all. The copy is cheap for proof-sized bodies. Bodies too large for one packet still work, since write_all takes the whole buffer.

The return value stays a bool taken from has_value() of that single write, so callers see no difference. The frame bytes are the same as before, so the reader side needs no change. A test should check that a frame written this way reads back intact. Checking that it leaves as one packet is harder, and I probably leave that to the benchmarks.